A host-name lookup that cannot get a thread, because thread creation fails with EAGAIN, currently seems to stay recorded as still under way. When threads are available again, a later lookup of the same name joins that lookup, which will never finish, so the name does not resolve. A failed start should leave nothing behind, and the next request should do a fresh lookup.

My reading is that the lookup code records a name as in progress before it starts the resolver thread, and that later callers asking for the same name join that record rather than starting their own lookup. If pthread_create refuses with EAGAIN, the first caller gets NotFound, but the record probably stays. The next caller then waits on a thread that was never created, until its time limit runs out. The fix belongs at the failure point: when the thread cannot be created, the record is withdrawn before returning, so no one can join it. I still need to confirm where the entry is inserted and whether any other early return after that point has the same problem.

The test uses SystemSeam so that no real thread exhaustion is needed. I copy the current seam, set createThread to return EAGAIN, and install it through ScopedSystemSeam in an inner scope. Inside that scope, LookUpIPv4("camera.test") must return NotFound. After the scope ends, the same name with a 10000 limit must return Found, and resolver.Lookups() must be exactly 1. That count proves the failed attempt never reached the resolver and the second attempt really ran a new lookup.